The Huffman symbol decode in the JPEG entropy decoder is written out by hand in three places: twice for AC run/size symbols inside the block decode loop and once for the DC category. Each copy looks up the fast table, consumes the code bits on a hit, and falls back to the bit-by-bit walk with a bad-code check on a miss. The copies can drift apart, and the DC one is written slightly differently from the AC ones. I want a single shared definition of this step that every call site uses, with no change to the decoded output or the error results, and no loss of speed in this hot loop.

Right now every place that needs a Huffman symbol does the same thing. It indexes `t.fast` with `bits >> FAST_SHIFT`. If the entry is nonzero, it calls `consume(e >> 8)` and takes `e & 0xFF` as the symbol. Otherwise it calls `slow(t)`, and a negative result is returned as `JpegEntropyError::BadCode`. Two copies read `ac` and one reads `dc`. The DC copy declares `int s = 0` before the branch, while the AC copies leave `rs` uninitialised. That is harmless, but it shows how the copies are already starting to drift.

The natural home for this is `LocalBits`, next to `consume`, because it already owns `bits` and `count`. I plan to add a member that takes a `const JpegHuffTable&` and returns the symbol. It returns whatever `slow` returns on a fast-table miss, so -1 still means "not a valid code". I'll mark it `[[gnu::always_inline]]` so the state stays in registers exactly as it does with the hand-written copies; an ordinary call in the per-coefficient loop would be a real risk. I considered having the helper return the error directly, but the callers return `JpegEntropyError` from different contexts. Keeping the `< 0` check at each call site is simple and keeps the helper neutral.

On edge cases, a fast entry of zero has to keep meaning "miss", so the `e != 0` test stays the same. The symbol is still `e & 0xFF` and the bit count is still `e >> 8`. The DC path keeps its `s > 16` check for `BadDcCategory` after the call, and the zero-category handling does not change. The symbol values can now be `const int`. The separate DC fast path that uses `fd` is not affected. Other decoding paths elsewhere in the project, such as progressive refinement, may repeat the same pattern; they should probably be checked and switched to the new member too.

Tests should confirm that decoded coefficients are bit-identical for streams that use both fast-table codes and long codes that go through `slow`. A code that is invalid in either the AC or the DC table must still give `BadCode`, and a DC category above 16 must still give `BadDcCategory`. A quick benchmark would confirm that inlining holds and throughput does not drop.